When the bridge loses its connection to the rotator daemon and reconnects, it sends every CONFIGURE again. The daemon may still hold the old rotators, though: it forgets them only when it sees its client leave, so each device can end up opened twice. The bridge also writes commands faster than a slow device can take them. The backlog grows until the bridge drops the connection. The bridge should reach a daemon with an empty registry every time, keep little outstanding, log a daemon that stalls, and be able to reconfigure everything on purpose, for example when a device path changes.

Today `DaemonLink` connects without blocking and sends `VERSION`. It then calls `connected`, and the bridge replies with a CONFIGURE per rotator. Commands go out through `SendLine`, which appends the line and a carriage return to `outgoing` and flushes. If more than `kMaxOutgoing` (64 KiB) piles up, `Drop` declares that the daemon has stopped reading. On any failure or drop it backs off from 500 ms up to 5000 ms. It returns to the minimum only if the connection lasted `kStableConnectionMs`.

The trouble is in the daemon. It clears its registry only when it notices its client go. If a new client takes the connection over, or a write failed, the rotators stay registered, and a fresh CONFIGURE then opens each device a second time. So "connected" today does not mean "empty registry". The unbounded pipelining is the other half. A ROTATE stuck on a device that takes no bytes leaves everything behind it queued in the daemon's socket, and the 64 KiB cap then tears down a connection that is in fact healthy.

To get a known-empty registry I use the one signal the daemon gives. I make a clearing connection, ask VERSION (the answer proves this connection is the daemon's client), then `shutdown(fd, SHUT_WR)` and wait for the daemon to close. The daemon closes just before it destroys its rotators, and it reads the next connection only once that is done. After the close I connect again for real and only then report `connected`. This calls for a small state machine: `ConnectingToClear`, `AskingVersion`, `AwaitingClose`, `ConnectingToServe`, `Connected`, `Waiting`, `Closed`. Each connecting or clearing phase has a single 5 s deadline, `kPhaseTimeoutMs`. For the backlog, I drop the byte cap in favour of flow control. `SendBatch` appends the lines plus a trailing VERSION and sets `awaitingAck`, and the VERSION reply on the serving connection clears it. The caller sends the next batch only when `Idle()` is true. If the ack has not come after `kSlowBatchMs`, I log it once instead of dropping, because a hung command is not a dead link.

Failure handling folds into one `Fail`. It closes the socket, marks `failed`, and schedules a retry at the current backoff, then doubles the backoff. It logs "lost the daemon" if we were connected, and otherwise the throttled "cannot connect" message. Then it calls `lost(true)`. A successful serve connection resets the backoff to `kMinBackoffMs`, which is now 250 ms, so the old stability timer goes away. `Refresh()` restarts at once: it calls `lost(false)`, goes straight into a clearing connection, and reports `connected(true)` quietly, since whoever asked already logged why.

There are edge cases to watch. Bearings can arrive on the clearing connection for rotators about to be destroyed, so `HandleLine` ignores them unless the state is `Connected`. The version is logged only when it changes, so that every clearing pass does not repeat it. In `AwaitingClose`, both EOF and a read error mean the socket is gone, so either moves on to the serving connect. `OnReady` now tests `fd` rather than `Connected`, and the poll mask asks for reads in every phase but the connecting ones, because the clearing phases read and write too. `CloseSocket` must also reset `awaitingAck`.

Outside this file, the header needs the new callback signatures, `Up`, `Idle`, `SendBatch` and `Refresh`. The bridge probably has to collect CONFIGUREs and coalesced commands into batches, and `BridgedRotator` moves to `ConfigureLine`/`Configured` along with device watching that triggers a refresh. Tests should cover the following:
- connected fires only after the clearing connection has been closed by the peer, never before;
- a second batch waits for the VERSION reply;
- each phase times out after 5 s;
- Refresh yields `lost(false)` then `connected(true)`;
- the backoff grows on repeated failures and resets after success.